Pasting a large block of text (tens of thousands of characters) into the editor with word wrap on blocks the UI. The whole inserted text is wrapped at once, even though wrapping behind an ordinary edit is already capped and the rest is finished while idle. Large pastes should get the same treatment: wrap a bounded amount right away and let the rest follow later. Line starts, line count and caret position must still match a freshly laid-out editor at every moment.

rewrapAfter restarts wrapping at the display line before the change. It keeps producing new line starts until one lands where an old start, shifted by delta, used to be. Then it splices the fresh starts into wrapStarts_ and returns. It has one escape for unbounded work: stop, store the partial result, set wrapEnd_ to next, clear wrapDone_ and call scheduleWrap. That escape only fires once we are past the change, when next is more than kSlack beyond changeEnd or when we reach the end of the known rows while background wrapping is unfinished. It probably sits inside the branch that handles positions at or behind changeEnd. So for a 70000-character paste, every line inside the inserted text is wrapped synchronously before the cap is even checked.

I want to move that escape out of the branch so it runs on every step, with two cases. At or behind changeEnd, the existing conditions stay. Inside the change, we stop once next is more than kSlack past pos. Either way the cost of an edit is bounded by about kSlack characters. The old atOldEnd test, which relied on oldEndBehind, adds nothing: it already required t == rows.size() and !wrapDone_, which the other condition covers. So I drop it and the precomputed flag. Stopping inside the change is sound because the rows kept all end before the stop point. Background wrapping then picks up from wrapEnd_ as it does after the existing cap.

The randomized long-line test should sometimes paste more than 64K at a random caret position while the text is still modest. After every step it should compare line starts, line count, caret line and column, and a probed LineStart against a fresh reference. Some of those steps should run while wrapping is only partly done. Without word wrap, it should also check x positions along the long line.